When a report-printing test fails, its messages are hard to read. A failing case names its page set only by a bare number, such as "set 1", so a reader has to look up what the number means. A missing word on a printed page is reported by dumping the page text after a generic "not equal to npos" complaint. The wanted result is that every failure reads on its own: the page list quoted, the page set named in words (all, odd or even pages), and a substring check that states what it expected to find.

Today the page-list test loops over cases of a page list and a frprint::TPageSet. Its SCOPED_TRACE joins the list with " set " and the enum cast to int. The second test builds the same kind of message for pagesAskedFor. A failure therefore shows "1,2,4 set 1", which means nothing without the enum's declaration at hand. The per-page check compares text.find(...) with std::string::npos and then streams the whole page text. The comparison itself only prints two large integers, and the text is where the useful detail has to come from.

I plan a small local helper that turns a TPageSet into "all pages", "odd pages" or "even pages". Both tests will use it, with the list wrapped in quotes, so an empty list like "" shows up as an empty quoted string and not as a blank. I could write a PrintTo overload for TPageSet, as the other test helpers are doing for TKind and TAnswer. But the set never reaches a gtest comparison here; it only goes into trace and failure text. A plain string helper fits better. Anything that is neither All nor Odd falls into "even pages". That is fine while the enum has three values, but I should check TPageSet to confirm there are no others.

For the substring check I switch to EXPECT_THAT with ::testing::HasSubstr. That needs the gmock/gmock.h include and a gmock link for this test target, and I still need to confirm the build provides it. The matcher prints both the actual text and the expected substring, so I can drop the manual "reads " << text and keep only the printed page number.

The behaviour under test does not change. The same cases, waits and assertions stay; only the diagnostics change. To check it, I can break one case for a moment and confirm the trace reads something like page list "1,2,4", odd pages, and that the HasSubstr failure names the missing sheet word.